Joined AVI files can drift out of step between picture and sound, depending on which video and audio compressors are chosen. Some encoders hold back or drop part of the start, or need extra input at the end, and B-frames make this worse. Damaged sound time stamps in a source can also produce long stretches of inserted silence. Constant-quantizer MPEG-family encoders ignore the quality setting, and reading each source one after another slows the render. Every supported compressor pair, at any output rate and with B-frames requested, should give sound that stays with its pictures from start to end.

Today each group's render opens one source at a time. When the segment is reached it builds a decoder, a filter chain and a pipeline, pulls frames until the source ends or its stretch is used up, and then tears them down. Every frame goes straight to the encoder, numbered from zero. The group stops at exactly the timeline's duration. Sound goes through aresample with async=1 and first_pts=0, so the resampler pads or stretches the stream wherever the time stamps say to. Two things are missing here: any account of the encoder's own delay at the start or its need for input at the end, and any defence against time stamps that are wrong.

My plan is for the encoder stream to report a lead and a tail in group units, and for the group render to honour them. FTotal becomes the timeline's units plus the tail. The segments are still computed over the timeline's duration alone, and a fill segment with no source covers the tail, so the existing fill path makes black frames or silence there. For video, Emit still advances FNext for every frame but drops frames below FLead, and it stamps the rest with at minus FLead. For sound, a positive lead becomes FToSkip, which Drain removes from the FIFO before it cuts any chunk. A negative lead means the decoder drops samples at the start, so the constructor writes that much silence into the FIFO up front. I take the silence writing out of EmitFill into WriteSilence so both places can share it.

For the sound's placement I am dropping async resampling rather than tuning it. AVI sound is a plain run of samples. Only the first frame's pts says where the source's sound starts relative to its pictures. After that I place samples as they arrive. A positive first pts becomes leading silence, capped at the segment's end and emitted through EmitFill in a loop, since EmitFill writes at most one frame size per call. A negative first pts cuts that many samples off the first frame, capped at nb_samples. Doing the cut means offsetting each plane pointer by the byte step, which covers both planar and packed formats. The continue check becomes offset plus take equal to nb_samples. FStarted resets through SourceClosed, so each source is placed on its own.

For the reading, I move the sources onto a reader thread with one job per source segment, built in StartReader on the first Step. FJobOf maps each segment to its job. Fill segments get a slot in that map but never use it. The read-ahead depth is kept small for pictures because they are large, and larger for sound frames. When a segment ends before its source does, either because EmitSourceFrame says stop or because the segment's end arrives first, the job has to be skipped so the reader does not keep the thread busy decoding frames nobody will take. EndSegment and the not-more branch in Step both do this, and they check FSourceEnded so a job is never skipped twice. The header needs to swap its decoder and chain includes for the reader's.

One smaller piece: MPEG-family encoders in constant-quantizer mode read the quantizer from each picture. When the codec has AV_CODEC_FLAG_QSCALE set, I copy global_quality into the frame's quality field.

A test should cover a set of video and audio encoder pairs at different output rates, including B-frames requested through the compressor options. For each case it should check that the decoded sound and picture durations match and that the sound starts with its pictures. The timeline test probably needs a look too, in case source placement changed along with this.